The video image tests check several related facts about one result, such as status, frame count and 8-bit flag, or message text and caption, or CLI exit status and output, with a separate assertion for each. When one of them fails, the report shows only that single value, and a fatal status check can hide the rest. I want each group of closely related facts checked as one comparison, so that a failure shows every value of the group side by side. The tests should stay as strict as they are and match the style used in the other image reader tests.

The AVI tests read a sequence of single assertions. For each length in the frame-choice loop there is an ASSERT_EQ on image.status, then EXPECT_EQs on GetNFr() and bit8. The rgb.mkv case checks status and bit8 the same way. The undecodable-frame test checks the shown message's text and caption on separate lines, and then checks the broken video's status and HasPicture() apart. The opening test asserts status, then expects type 9 and 12 frames, then checks the CLI run's status and output separately. When one of these fails, gtest prints only that value. Knowing the neighbouring values, such as the frame count alongside a wrong status, is usually what tells you what went wrong.

I plan to put each group into a single EXPECT_EQ or ASSERT_EQ over a std::tuple or std::pair, written as actual then expected. gtest prints tuples element by element, so one failure shows the whole group. The PCD, BMP, colour table and display tests are moving to the same form, so this file should follow it. I considered adding << context to each existing line, but that repeats the same information on every line and still shows only one field per failure. A custom matcher or helper would be heavier than these few spots need.

Where a group used to begin with ASSERT_EQ on status, I have to choose how fatal the combined check is. In the length loop and the rgb.mkv case, the later code averages frames, so a wrong status, frame count or bit depth makes what follows meaningless. The combined check stays ASSERT_EQ, which also makes the frame count and bit8 fatal there. In the opening test nothing after the check depends on the video having loaded, because the next steps run the CLI and open other files. An EXPECT_EQ over status, type and frame count is enough there and lets the rest of the test still run. The ASSERT_EQ on messages_.shown.size() must stay on its own, because indexing shown[0] depends on it.

Types need care. Comparing two std::pair objects needs matching element types under the standard library we build with, probably. The message text and caption are likely std::string, so the expected side has to be an explicit std::pair<std::string, std::string> built from the literals. That type has a comma in it, so it must be wrapped in parentheses to get through the macro. For the CLI output, I wrap the literal in std::string so that deduction gives a std::pair<int, std::string>. Tuples compare element-wise with mixed types, so length against GetNFr(), 1 against bit8, and 9 against image->type should be fine as long as each pair of elements compares with ==. I still need to check that this compiles cleanly with the types those members really have.

Nothing outside the tests changes. The expected values stay exactly as they are: lengths and frame lists, the progress report vector, "Frame missing" and "Avgframe", kStatusFrameMissing with no picture, type 9 with 12 frames, and the CLI text "width: 64\nheight: 48\ntype: 9 (video)\nframes: 12\n". The escape-at-poll, progress and canvas checks that are not grouped stay separate.

The tests should still pin the same behaviour. Each video length yields a picture averaging the chosen frames, the BGR0 source is not 8-bit, and an undecodable frame is reported once and still counted in the division. A video with no decodable frame fails instead of showing black, and a non-bmp, non-pcd extension opens as a video. To confirm, I will run the suite and check that everything still passes. Then I will break one expected value for a moment to see that the failure prints the whole tuple.